The `--version` report and the window each read the settings store on their own, through separate registry calls, and the version in the report even comes from a different lookup than the one behind the language. Both should work from a single reading of the settings, taken once at start. That way the report shows exactly what the window would use.

Today ReadInstallation takes no arguments. It builds a Globals, calls SetLanguage with window_selector::kMain, and SetLanguage pulls the install path, language and decimal separator straight from CRegistry. The version, though, comes from a separate CRegistry().MachineSetting call inside ReadInstallation. So the report and the window each go to the registry on their own, and nothing ties the version to the same reading. PortMap::fromSettings and ConfigCore::Main also reach into the store independently.

I want the front ends to call ReadSettings once and pass the result along. ReadInstallation should take a const Settings& and hand it to SetLanguage. SetLanguage then fills g.sVersion next to the other fields, and the report takes the version from there. I considered a cached global store instead, but passing the settings explicitly keeps tests able to supply an empty store. This header now needs shell/settings.h.

Other changes follow from this. The --version caller passes ReadSettings(), and PortMap and ConfigCore take the settings too. SetLanguage's selector argument goes away, since every call passes kMain anyway; that still wants a look for any other callers. A test should check that a Settings value with a given path, language and version comes out unchanged in the report, and that helpDocumentFound follows whether the file exists.